Loading a VRML world whose ImageTexture points at an image file that does not exist is treated as a failed load: Coin's complaint arrives as an error. VRML browsers simply draw the shape without the texture. A missing image should produce a warning, and the world should still load.

Today `diagnosticOf` turns a Coin `SoDebugError` into `coin.debug`, and its severity follows Coin's own severity. Anything Coin reports that is not a warning or an info comes out as `Severity::error`, and a load that reports an error counts as failed. An unreadable texture image is probably reported this way. So a missing file such as "no-such-image.png" makes the whole world fail, even though the geometry is fine. I plan to recognise Coin's image-read messages by their text, since the error type alone doesn't separate them. Those are messages mentioning `SbImage::readFile` or "Image file could not be read", or starting with "Could not read texture file". For these I set the code to `coin.texture` and the severity to warning, for both the read-error and debug branches.

The test writes a world with a textured Box and captures the console. It checks four things: `loadWorldFile` returns 1, the reports are not empty, at least one report is `coin.texture`, and no report is an error.